Jockey fees (booking, scratchings, trials) and the money columns in the data grids are held and saved as floating-point doubles. Amounts can therefore drift by fractions of a cent. Money should be kept, stored and shown as exact currency. The manager rate stays a plain percentage.

Today JockeyRecord keeps bookFee, scratchFee and trialFee as doubles. moneyText formats them with a fixed English/Australian QLocale, and amountOf parses all four boxes, the rate included, into doubles. The grid code does the same: parseMoney returns a double, and storedValue rounds it to four decimals before writing. Binary floating point cannot hold most cent values exactly, so sums and stored values can drift. I want the fee fields and parseMoney to use the project's Currency type from db/Currency.h. Values are written as its plain text and shown through toDisplay. moneyText keeps the bracketed negative form by displaying the negated value inside parentheses.

I keep amountOf as a double for the manager rate, since that is a percentage, not money. I add moneyOf beside it. Both share one cleanup helper that strips "$", commas, blanks and "%", turns brackets into a leading minus, and maps an empty box to "0". validate now checks the rate on its own, and the loop over amounts covers only the three fees. frmJockey::formatAmount splits the same way. Tests should cover "($1,234.50)" as a negative amount, an empty box as zero, text that is not a number giving nullopt, and a fee like 0.10 surviving a save and reload exactly.